A TGA file whose 18-byte fixed header is complete but which is cut somewhere in its identification field or colour map should still load. The bytes that are present should be kept and whatever is missing read as zero. This is how truncated pixel data is already treated, and the wanted behaviour matches the tolerant handling of cut BMP and PSD files.

The existing tests already settle that truncated pixel data reads as zero, and that unsupported or corrupt files are refused with a message. A file cut before the pixels even start is not covered. One case is a 200-byte ID field with only 50 bytes present. Another is a colour map only partly written. My guess is that the loader treats a short read in those sections as corruption and refuses the file. I still need to check where it currently bails out. I want one rule across the sections: only the fixed header has to be whole, and every later section is read as far as the file goes, with the rest zero-filled. The alternative is a hard refusal whenever any section is short, but that would throw away palette entries that did arrive, and it would not match BMP and PSD.

The test should build both shapes. The first is a real palettised file from PIL, with a palette of i % 256, cut to 18 + 30 bytes so that it ends inside the colour map. The second is a hand-built header with idLength 200 and fill bytes, cut at 18 + 50. Both must load, and every pixel byte must be zero. For the PIL file, palette entry 1 must keep its arrived value of 3/255, so that partial colour map data is shown to be kept rather than discarded. Capturing debug output on failure will make a refusal message visible.